Decoder status codes and image formats are still handled as bare integers: success is written as a literal zero, and a format is compared with numbers and used directly as an array index. With status codes and formats becoming distinct named types, the built-in decoder table must keep compiling and behave the same: success is reported by name, and out-of-range formats still get no decoder.

Today `run` and `jpeg` set `outcome.status` to `0` when an image comes back and to the source's or codec's status otherwise. `builtInDecoder` rejects a format below zero or at or beyond the length of `kDecoders`, then indexes `kDecoders` with the format itself. All of this depends on implicit integer conversions. Once `CodecStatus` and `ImageFormat` are scoped enums, those conversions are gone and none of it compiles. The other codecs are moving from `status::k…` constants to `CodecStatus::…` in the same way, so this file has to follow.

For success I write `CodecStatus::Ok` rather than casting zero, so the meaning is explicit. In `builtInDecoder` I cast the format once to `std::size_t` and use that for both the upper bound and the index. The lower check becomes a comparison with `ImageFormat::NotRecognised`, which keeps it in the enum's own terms and avoids a cast back from an integer. A test should check that every in-range format returns its table entry and that a format past the table returns nullptr. It should also check that `outcome.status` is `Ok` on success and passes the codec's status through on failure.